When an unfiltered cursor that has a record bitmap writes rows, the bitmap should stay untouched until something actually fills it. A temporary result that takes every row should not pay to keep bits current for a bitmap nobody reads yet. A filter set afterwards must still see exactly the records those writes left. A bitmap that a filter already filled completely must keep being updated by the cursor's inserts and deletes, even after the filter is removed, so it does not go stale.

Rows are about to go straight into a statement's temporary result: the result cursor builds each record and the table inserts it, with no post. A join or projection can push many rows through that cursor. If each insert or delete also records a bit in the cursor's RecordBitmap, that work is wasted. An unfiltered cursor takes every row, and bits are only ever read from a bitmap whose Complete flag is set. A fill starts from an empty bitmap anyway. So the rule I want is that writes touch the bitmap only when it is complete. An incomplete or never-filled bitmap stays at Size 0 and Complete 0, and the next fill under a filter builds it from the table as it stands.

I could drop the bitmap whenever a cursor has no filter. But a bitmap already filled under a filter is still valid, and throwing it away would force a refill later. Keeping it and letting the cursor's writes maintain it is cheaper. The edge cases are a delete of a record that never got a bit, which must leave the bitmap empty, and an insert after the filter is cleared, which must not mark the complete bitmap stale. I still need to check that the insert and delete paths in the table read Complete before touching bits, and that ResetRecordBitmap followed by GetRecordCount really fills from scratch.

The test should create the bitmap and insert 40 rows with a in 0..39, then delete the row with a = 4. After that, Size and Complete should both be 0. Next it sets an even-a filter and resets the bitmap. The count should be 19, and a forward scan should see only even values and never 4. Finally it clears the filter and inserts a = 100. The bitmap should not be stale, and its Count should be 20.